The main window offers "Анализ наблюдений" for heat-flow data, but there is no way to see results grouped by sample for thermal-conductivity measurements. Users want a "Результаты по образцам" command in the menu and toolbar. It should be available only when a conductivity table is open and disabled otherwise. Any window it opens should close when the database goes away, so no stale results stay on screen.

Today the command enablement is driven by the Needs enum, which has only nothing, database and heat_flow_table. In en_but every database action is enabled when its need is database, or else when Dbf3 is open. That works only because heat_flow_table is the sole table-dependent need. A per-sample results command depends on the conductivity data, which probably lives in Dbf1 or Dbf2. So I'll add a conductivity_table value rather than reuse heat_flow_table. I'll also make en_but branch on the need, so that heat_flow_table checks Dbf3 and the new need checks Dbf1 or Dbf2. Otherwise the new command would light up whenever the heat-flow table happens to be open.

TForm1 gets a Samples1Click slot and a lazily created samples_window pointer, mirroring analysis_window. It also gets close_samples, called next to close_analysis in show_empty_state, so the window disappears with the database. The menu table needs a Samples1 entry and the toolbar a ToolButton9 bound to it. A test should pin down the enablement matrix. With only Dbf3 open, Analysis1 is on and Samples1 is off. With Dbf1 or Dbf2 open, Samples1 is on. With the database closed, Samples1 is off and its window is gone.